The compositor reads the tone curve from a lookup texture, sampled four times per pixel, which is slow on a software rasteriser. Pass the 256 curve levels as a float array uniform instead, while keeping the rendered picture bit-identical to what the texture sampler produced.

Today a ShaderUniform keeps the last words it sent, and only the setters declared above set_withType_count go through it, which checks the type and skips unchanged values; a sampler's unit is sent at once. Nothing sets a float array in one call, so the compositor's u_contrastLut texture is the only way the curve reaches the shader. To replace it with a u_toneCurve array, I want a setter on ShaderUniform that sends `count` floats from element zero with glProgramUniform1fvEXT. The setter should refuse, with a logged fault, when the uniform's type is not GL_FLOAT, when count is zero or less, or when count exceeds m_count.

I keep the last array sent in its own vector rather than widening the fixed word storage, because 256 floats is far larger than a vector value. A resend happens only when the size or the memcmp differs. The compositor fills levels as byte × float(1/255), and all zeros when there is no table, so results match the sampler's output. The shader and any program that still declares u_contrastLut probably need a look. A test should pin the refusal cases, the skipped resend of identical data, and bit-exact levels.